When a game screen request is waiting for its server answer and the player leaves the game, the waiting handler stays alive and modal. Its answer may then run against a screen that no longer exists. Leaving the game should end any wait the game started.

Today Wait builds a Tarn_ModalHandler with a callback that dispatches the first matching answer, or onLost on message 1. It gives that handler focus and returns nothing. Because the caller never gets the handler, the game code cannot tie it to its own windows. So when ResetInterface or another exit tears the game screen down, the handler is probably still alive unless something else deletes it. I want Wait to return the handler pointer. The game's requests can then register it with the game's windows through GameScreenParts.h, and it is destroyed along with them. Callers outside the game can simply ignore the return value. I prefer this to having Wait itself know about the game screen, because the helper stays generic.

The reset path also has to change. It now clears the GameScreenKeys and GameScreenMouse lists instead of nulling single pointers, and it calls ResetGameScreenParts. The handler also deletes itself when an answer arrives, so I need to check that a handler already gone is not deleted twice. A test should start a game request, leave the game before any reply, and then check that nothing stays modal and that a late answer runs nothing.